Replaying a machine snapshot today only covers the registry, power information and security. Anything that starts or reads an event trace, decodes trace events, looks up a device node's properties, or reads a firmware table has no replayed counterpart, so those code paths cannot run against a captured machine. They have to hit the live system. We want a replayed machine to supply every platform service from its snapshot, with files and the console still real, so the whole tool can be exercised offline and reproducibly.

Right now ReplayMachine holds the snapshot plus replayed registry, power and security objects. PlatformWith takes the real FileSystem and Console at call time and assembles a Platform from five pieces. The Platform now also wants an event trace controller, a trace consumer, a Tdh decoder, a device manager and firmware tables, and the live side has Win32 versions of each. The replay side needs matching members, or a replayed Platform cannot be built at all.

The trace controller and consumer need the file system. Starting a session names a log file, and consuming one reads the replayed trace back. So they must get files at construction, not when PlatformWith is called. That is why I move FileSystem into the ReplayMachine constructor, keep a reference in files_, and have PlatformWith take only the console. It is tempting to keep files as a PlatformWith argument, but then the trace members would see a different file system from the one the platform hands out. Holding one reference avoids that mismatch. The machine already cannot be copied, and the FileSystem must outlive it, so callers constructing ReplayMachine have to change and still need a look.

Member order matters. snapshot_ is declared first and files_ second, so both are set before the replayed services bind to them. Tdh needs no snapshot and is default-constructed. ReplayDeviceManager keeps pointers into snapshot_.Devices, so the snapshot must not move after construction, which non-copyability helps with.

Tests should check three things:
- A device instance id resolves regardless of case, and its properties come back with the right type codes.
- An unknown device gives CrNoSuchDevNode.
- A PlatformWith platform routes file access through the same FileSystem the trace services use.